On the purchase order entry window in Manual mode, the supplier Search needs the requisitions' supplier picker when no single supplier matches what is typed. That picker cannot open yet, and today the search then empties the supplier code and name without a word, so the user has no idea why nothing was taken. The search should instead say what happened: how many suppliers have requisitions and that their code must be typed, or that no supplier with requisitions matches. The boxes should stay empty.

In Manual mode, cmdSearch looks at what is in txtSupplierCode and checks which suppliers have requisitions. When one supplier matches, it takes that supplier. Otherwise it probably asks the window registry for "frmPRSuppliers" to let the user choose. When that factory gives back nothing, the code seems to fall through to the path that clears txtSupplierCode and lblSupplierName. The user sees the boxes blank out and is told nothing. The fix belongs in that search path: when the picker cannot be made, say so instead of going on quietly. I still need to check whether the "nothing matches" case already gives its message, or whether it is lost in the same way.

I want the messages to carry the reason and the next step. When several suppliers qualify, the message should give the count and ask for the supplier's code. The text starts "2 suppliers have requisitions, and the list to choose one from is not available yet: type the supplier's code...", with the number taken from the query. When none qualify, it reads "No supplier with requisitions was found...". I'd rather keep the picker call in place than remove it, so that once the picker exists it simply starts working and these messages fall away. Either way the supplier boxes stay empty, because nothing was chosen.

A data-driven test should pin this down. It clears the WindowRegistry and registers "frmPRSuppliers" with a factory that returns nullptr. It inserts a requisition header and lines for this month, switches to Manual, and clears the prompts seen while the window opened. Then it types either nothing or "999" and clicks Search. It checks the exact single prompt text, and that txtSupplierCode and lblSupplierName are both empty. Clearing the registry could affect later tests, so I should check how the other tests set it up.